Pack transfers (backup file, fetch, replace, new pack) all report to one global progress hook that the interface installs. A caller cannot choose its own progress or cancel handling for a given transfer. Each transfer should take the progress handling its caller wants, with none meaning no progress.

Today ClientHost holds transfer_progress, and install_progress_hooks sets it to progress_notify. backup_file, fetch_pack and replace_pack read it through client_host() and wrap it in a TransferWatch. fetch_pack then asks watch.cancelled() to drop a cancelled receive. So every transfer shares one sink, and tests or tools cannot give a particular call its own callback. I will remove the field and have the transfer functions take a ProgressCallback parameter, defaulting to nullptr where declared, as backup_file is. It should not live in another global. For cancellation I will give RequestBuilder::send and engine_call an optional bool* cancelled. It is cleared first and set when any callback answer is false, so TransferWatch is no longer needed here. The header comment should say that transfers get their progress as a parameter.

Every caller of get_pack, get_pack_by_id, replace_pack, new_pack and backup_file in the interface probably needs updating to pass progress_notify, and that still needs a look. Tests should check three things. A callback that answers false makes fetch_pack refuse with ERR_CANCELLED and keep no file. replace_pack ignores a cancel. Passing no callback still transfers.